Windows are looked up by free-form name strings, so a mistyped name fails quietly. When the server opens a window the client cannot draw yet, such as merchant, bank or trade, the player is left marked as trading with nothing on screen to end it. I want windows identified by a checked identifier, and openings of undrawable windows should change nothing.

Today the form registry takes window names as strings. The head-choice test checks visibility with IsVisible("FrmNewCara"), and other tests pass names such as "frmMapa" and "frmMain" to Show along with a bare boolean. A typo in any of these compiles and simply reports false. Separately, handlers that open the merchant, bank, player-trade or exchange windows set state like Session().Trading whether or not any view can draw the window, which can leave the player stuck. I plan to move every call site to a FormId enum and to have the registry refuse to show a window it has no view for. That keeps the rule in one place instead of repeating a check in each handler.

Once views are required, tests that never register views would start seeing every window stay unopened. So they need a shared test helper, AssumeEveryWindowHasAView, called before any opening: at the start of the head-choice test and in the typed-line parser fixture's setup. A new test clears the registry entirely. It then checks that Trading and ExchangeOpen stay false, that no forms are loaded, and that no modal is active.